The vgstream tests leave two things uncovered. First, when the output path is a symlink whose target does not exist yet, nothing checks that the target file gets created and the link stays a symlink. Second, the test that output failing to write exits with status 1 only works on hosts that have /dev/full, and it is skipped everywhere else. On those hosts the failure path is never tested. The test should instead write to a disk that is really full and runs wherever the other tests can.

Today SpecialFilesAreWrittenInPlaceAndLinksFollowed covers a symlink to a file that already exists. It checks that the link survives and that the target gets the reference bytes. It says nothing about a dangling link. That case goes wrong easily: a writer that checks existence before following the link might replace the link with a regular file. So I extend the test. I point a relative link "ahead.bin" at "made.bin", which does not exist yet, run the binary conversion through it, and assert three things: the run exits with 0, ahead.bin is still a symlink, and made.bin next to it holds the reference output. The relative target also checks that the link is resolved against its own folder.

TextThatCannotBeWrittenIsAFailure redirects stdout to /dev/full and is skipped when that device is absent. Other tool tests (dbarc, the installer's shared-memory cases) now use the testing_support helpers from PrivateMounts.h. They mount a full disk inside a private mount namespace, which gives a real ENOSPC. I follow the same pattern so all the tools are tested the same way. I skip on CanMountPrivately() instead of on /dev/full existing.

The command runs a nested sh -c inside InPrivateMounts(MountFullDisk(disk)). The redirection to disk/out has to happen inside the namespace, or it would write to the real, non-full folder. I pass the binary, the source and the disk folder as $0, $1 and $2, each wrapped in Quoted, so paths with spaces survive. stderr still goes to m_dir/err outside the namespace. The existing assertions should hold unchanged: a normal exit with status 1, plus whatever the test already checks in err.